The fake UI that the tests use is only half present where it is declared. Several of its methods, including the message box, the wait form and its labels, the copy-source choice and the install-folder dialog, are declared there but defined somewhere else. Anyone reading a test has to look in two places to see what the fake records. The fake should be complete and readable in one place, with the same recorded behaviour it has today.

Today FakeUi defines its small methods inline, such as EnableWaitOk, UnloadWait, SetBusy, PumpEvents and BrowseForFolder. The more interesting ones are only declared: MessageBox, ShowWait, SetWaitLabel, WaitLabel, SelectCopySource and LoadInstallFolderDialog. Their bodies probably live in a separate source file, which still needs a look. I'll give each one its body next to its declaration and make it match the behaviour the tests expect. MessageBox appends text, title and icon to boxes. ShowWait sets wait_shown and wait_title, puts "しばらくお待ちください..." in label 0 and clears label 1. SetWaitLabel ignores any index outside 0 and 1, stores the text, and for index 1 also appends it to progress, so tests can check every caption in order. WaitLabel returns an empty string for an out-of-range index. SelectCopySource returns the first choice, or "" when there are none, as the comment says. LoadInstallFolderDialog creates a FakeInstallFolderView on the handler, keeps it in dialog so tests can reach it, and returns a reference to it.

I'm keeping everything inside the class rather than moving it into the separate source file. The rest of the test helpers seem to be heading toward self-contained headers, and a fake this small reads best in one place. Once the bodies are inline, the old out-of-line definitions have to go, or the build will see two definitions of each method. The existing UI tests should pass unchanged. They pin down the out-of-range label handling, the progress order and the reset that ShowWait does.